When the night sky's mesh lists are broken, for example astro.xml is missing or moon.xml includes a file that does not exist, the scene should still load. The errors should name the missing files, and the sky should keep twinkling with no nebula, galaxy or moon. Nothing pins this down today, so a damaged install could silently change from a darker sky into a failed load or a crash.

`DadozuRedez::initialize` registers the sky with the engine, creates `astro` and fills `astro->meshes` through `MeshParseHelper::parse` on "astro.xml", then builds the `moon` the same way. How a missing file or a dangling `<Include>` travels through the parser, and whether the loader's return value is affected, still needs a look. What I want is a clear contract. Loading "scenes/nightsky.xml" returns 0. The log names both "astro.xml" and "lost_moon.xml". The sky is still found by name with empty `astro->meshes` and `moon->meshes`. The star layer keeps drawing. I could make the whole load fail instead, but the stars don't depend on these meshes, and losing a decoration shouldn't take the scene down.

The test removes scenes/astro.xml and points moon.xml at a missing include, so one run covers both the missing-top-level and missing-include cases. After loading it resizes, sets `Twinkling`, calls `moonrise` and runs one second, so the code paths that would use the empty meshes are all exercised. In the draw pass there must be no "Nebula", "Galaxy" or "Moon" entries, and "TwinklingStars" must be drawn exactly once. Separately, I'm guarding the case with no GL context. There the sky registers, logs an error and stays dark. `resizeCallback` returns early so it never builds stars without a context.